Every tokenisation pays a fixed cost no matter how small the text is. The tokenizer's per-first-character lookup tables cover all of UTF-16 and are rebuilt in full each time, which is megabytes of allocation and freeing per run. I want that cost to depend on the characters actually in use. Name lookup for any first character, including CJK and kana, must keep working, and names must still not carry over between runs.

Right now `Tokenizer` keeps `keywordsByFirst_` and `symbolsByFirst_` as flat vectors of 65536 `std::vector<int>`. `Make_Token_From_Text` calls `symbolsByFirst_.assign(65536, {})` on every start, so each run clears and reallocates a table sized for every UTF-16 unit. Together the two tables come to about 3 MB. I'll replace them with a two-level table indexed by the first character. The high byte picks one of 256 pages and the low byte picks a slot inside the page. A page is created only the first time something is written to it, and a read from a missing page returns a shared empty list. Clearing then just drops the pages. A hash map would work as well, but fixed pages keep lookup to two array indexes and need no hashing. `RegisterUserSymbol` and the constructor change from indexing to an add call.

The edge cases are names that start on either side of a 256-character page boundary, names in pages far apart from each other, and symbols leaking from one run into the next. The test should tokenise CJK and kana names and check both the stream and `userSymbols`. It should also tokenise the same text twice with one tokenizer and expect the same stream both times. Separately, `LineList::push_back` reserves a full chunk whenever it starts a new chunk after the first.